A failure's message is fetched afterwards from one shared "last failure", so a record or report can carry a message from some other place or thread. Each failure's text should stay with the result it explains. Where a step deliberately keeps no message, that choice should be visible.

Elsewhere, callers now take the message straight from the logging call into a report, run or unit record, in place of `LogLastFailure()`. In this file, `Conclude` marks the record `UNVERIFIED` with `FLASH_UNVERIFIED` and logs why. `VerifyFlash` logs an operator stop and returns with the outcome still flashed. Neither one stores the text. That is on purpose: the outcome value already tells the story, and a flashed frontend's record has no message.

I keep that behaviour and cast both calls to `(void)`. The discard is then explicit, and probably no warning will fire now that the message is returned. Storing the text would be wrong for the stop case, because the run still counts as flashed. I add a short comment in `Conclude` saying why its message is dropped. A test should check that an unverified record, and one stopped during verification, still carry no message and keep their outcome, while the log lines stay word for word the same.